The live-office fault tests signal the office's process group by negating the pid the table reports. That only works if the reported process leads its own group. When the reported pid is the real office process rather than its launcher, it is not the group leader. The kill then fails, or hits the wrong target. The tests should stop and kill the whole office group either way, and one test should confirm the reported pid is the office itself.

Today each fault test reads `office_pid` from the table's stats, or the pid the feed prints on stderr. It hands that pid to `session_.Adopt` and calls `::kill(-pid, …)`. That treats the pid as a process-group id. This holds only while the reported process started the group. The office is launched in its own group through a launcher, so `soffice.bin` is probably a child in the launcher's group. Negating its pid then names a group that may not exist, and the `ASSERT_EQ(..., 0)` on the kill fails. Hard-coding an assumption about which process is reported would be fragile. Asking the kernel with `::getpgid` for the group the office actually belongs to holds whether or not it leads. I also adopt that group, so the session still ends every process in it if the test leaves things stopped.

The same pattern sits in the feed fault test in another file, so it gets the same treatment. In the kill test I add a check that `/proc/<pid>/comm` reads `soffice.bin`. That pins down that the stats report the office, not its launcher, which is what the recovery logic cares about. In the stop test, `ProcessState(first)` still inspects the office pid directly. That remains right, because the group signal reaches it. If the process has already gone, `getpgid` returns -1 and the kill assertion fails loudly, which is acceptable for a test.